Every place that accepts a retry count should agree on the same highest value. Today the recipe run command and recipe files allow up to 100, while another command-line path stops at 10. Users get different answers depending on where they set retries, and the help and manual texts do not state the true limit.

Right now RecipeRun::make checks --retries against a hard-coded 0 to 100, and its usage message repeats that 100. Recipe parsing has its own private kMaxRetries set to 100. The unit-choices code keeps a separate kMostRetries set to 10. The line window code (settings loading, StartProblem, the spin box, and its command-line reader) uses a kMaxRetries that probably comes from its own header. With several copies, the limits have already drifted apart. I will put one kMostRetries in a shared base header, base/retry_limit.h, and include it everywhere, then drop the local copies. Moving one value into the other copies would still leave them free to drift again.

The usage text must take its number from the constant through arg(), not spell it out. Help rows can carry a "{most retries}" placeholder that rowsOf fills in. The option description can format the number the same way. The manual probably needs to be built from a template. A test should check that the manual states "0 to" the shared limit, that no template mark is left in it, and that the manual and completion name exactly the table's options.